Today the SQL Server to SQLite translation rewrites every quoted literal that happens to be a valid day-first date, such as '01/02/03', into ISO text, wherever it appears. The result is that a template name, a setting's value, a lot number or a description that merely looks like a date is stored or compared as '2003-02-01 00:00:00', which corrupts user data. Such text should be converted only when it is the value of a date column. Everywhere else it should stay exactly as written. Real dates must still be stored as ISO text so they compare and sort correctly.

Right now, when the translator reaches a quoted literal, it strips the quotes and passes the content to FechaLiteralAIso. If that returns a value, the literal is replaced with the ISO form, and nothing about the surrounding statement is taken into account. The existing test, LiteralesDeFechaPasanAIso, checks that date literals convert and that literals which are not wholly a valid date stay intact. Examples are 'Remito 05/01/24', '31/02/2024' and '05/01/24 24:00'. A bare '01/02/03' in a name column gets converted the same way as one in Fecha.

Converting is still necessary. The schema keeps dates as ISO text in VARCHAR(19) columns. Left as day-first text, "28/12/2023" would sort after "05/01/2024", and MAX, BETWEEN and ORDER BY would all give wrong answers. So the fix has to narrow where conversion happens, not remove it. Those same tables also have text columns that legitimately hold date-shaped strings: V_CPTES_MODELO_CAB.Nombre, TA_CONFIGURACION.Valor and ValorAux, V_MV_STOCK.NroLote and Descripcion, and AUX_ERR.Proceso.

I'll decide per literal, during the single pass the translator already makes, which column the value belongs to. There are several cases to cover. For INSERT, I track the column list and pair each value by position, both in every VALUES row and in the select list of INSERT ... SELECT, including selects joined by UNION ALL. Then there are "col op 'x'" and "'x' op col" in SET, WHERE, ON and HAVING, including MAX or MIN of a column. Finally there are "col [NOT] BETWEEN 'x' AND 'y'" and "col [NOT] IN (...)".

Knowing which columns hold dates could come from the declared types, but the translator works on text alone. A name rule therefore covers the suite's columns: the name contains FECHA, begins with FH, is INGRESO or EGRESO, is VENCE followed by one letter, or begins with VENCIMIENTO, in any case. An explicit registration path covers everything else, so columns declared DATETIME, time or Date can be added from the live database even though their names say nothing. Converting only inside INSERT or SET would miss WHERE comparisons, and guessing from the literal alone is exactly the bug, so a per-column rule it is.

The edge cases follow from pairing by position. Commas nested inside a function call such as ISNULL(NULL, ...) must not advance the position. A value inside a function argument like UPPER('01/02/03'), or one joined with ||, is not the column's value, so it stays. An INSERT without a column list gives no column to pair with, so nothing converts. A ';' starts a new statement and resets the state, N'' literals convert too, and bracketed and dbo-qualified names must still be recognized. A "?" marker in a date position has no literal to rewrite, so it becomes a call to a SQL function that applies the same conversion to the bound text. That function has to be registered with the other SQLite functions, and it has to return anything that is not a system date unchanged, keeping its type. The registered set of extra columns is shared by all later translations, so it probably needs a lock. The header comment for TraduceSqlServerASqlite also needs to describe the new scope.

The tests should fix the conversion in each supported position. They should also fix the cases where nothing converts: names, settings, lots, unknown columns, concatenation and function arguments. Another test should spell out exactly which names count as date columns, including near misses like Vence, VenceAB, Vence1, IngresoBruto, OrdenIngreso, FECH and F. I also want a fixture that loads the embedded schema from BaseEmbebida::CarpetaScripts() and does round trips through the real tables. That fixture should assert that every VARCHAR(19) column is recognized by its name, and that no other column is. Then adding a date column with an unrecognized name shows up as a failure.